The status bar sorts output lines by guessing from the text: anything starting with "Notify:" goes to the notifications panel, and everything else goes to the MQTT panel. So a sleep-lock refusal ends up in the broker's panel and overwrites the broker's state. Each output should get its own status bar panel, keyed by which output spoke rather than by what the line says.

Right now Session::outputStatus carries only the text. In frmMain, setMqttStatus chooses between m_notifyPanel and m_mqttPanel by checking whether the text starts with "Notify:". Any other output that emits statusChanged, such as the sleep lock, falls into the MQTT panel. Adding more prefix checks would not fix this, because the text belongs to the user and the prefixes are fragile. The output itself should say who it is. I'll give Output a name() ("Log", "EventLog", "Mqtt", "Notify", "StayAwake"). Session will then emit outputStatus(name, text) when relaying statusChanged and when a start fails. frmMain will keep a map from name to panel, created lazily with the object name "sbPanel" plus the name. The Logger only wants the text, so it drops the name. The notify test menu item passes "Notify" explicitly.

The window test should check that no Mqtt panel exists before any output speaks. It then has Mqtt, StayAwake and Mqtt speak in turn. After that it checks three things: there are exactly two sbPanel panels, the second Mqtt line replaced the first, and the StayAwake line stayed in its own panel. For the Mqtt panel, the label shows the start of the line, up to the comma, and the tool tip holds the whole line. That shortening probably already happens after the panel is created, but it needs a look. The session test should also check that a refused sleep lock is reported under "StayAwake".